When an import rejects a record, the only notice the user gets is a plain error with Aceptar or Cancelar, repeated for every bad record in the file. Users want a way to have the rest of a file's rejections written to its log without being asked again. Scripted test runs need to be able to choose that option too.

Today a rejected record goes through AvisoError, which gives back only a bool. The base Interaccion is getting a new virtual that returns a three-way answer: Aceptar, Cancelar, or note the rest without asking. Its default falls back to AvisoError with the timer on. The Qt side adds a checkbox for this. The scripted InteraccionGuion, which tests use, also has to override it. Otherwise the default maps every script answer through AvisoError, and a test can never pick the third choice.

My override first records the call with anotar under its own name, not AvisoError's. If the script has no queued answer, it returns Aceptar, matching what the timer does when the dialog is left alone. A bool maps to Aceptar or Cancelar. The int 3 means note without asking. Any other value goes to tipoErroneo, so a bad script fails loudly and is never silently accepted. Tests should cover each of the three answers and an unexpected int.